When the CLI backs up several radios at once, it reads and saves each radio's image with no notice that an earlier write to one of those ports never finished. A backup taken that way may hold a half-written radio. The backup should warn once per affected port, naming the port, so the user does not trust that file blindly.

Today BackupRadios ignores its progress argument. For each report whose result is TFleetResult::Read, it saves report.image to its path and writes the table row, and it says nothing about earlier writes to that port that were left unfinished. The backup store can already record an unfinished write against a port, so the backup path only has to consult it. I'll call a half-written check with report.port, report.image and progress just before saving. That means taking progress by name. The warning still goes to the error stream, and saving goes ahead, because the backup remains the best copy the user has. Refusing to save would throw away a read that may be fine.

For the test in backupSeveral, I'll save one image into the backup store and note an unfinished write on the second radio's link before running the CLI. I'll clear the note afterwards so later tests are not affected. The test should check that stderr contains the exact sentence naming that link, and that "half written" appears exactly once, so the first radio raises no warning. It should also check that files and rows stay unchanged, and that the missing-port exit code stays as before. The error variable moves up so the store save can use it.